The editor's Load dialog only offers RockNES and NESten save states, so anyone who plays TMNT in FCEUX cannot open or edit their saves. The dialog needs a third choice for FCEUX save states. It should cover the numbered slot files and .fcs files, but it must not list FCEUX movie files. Loading such a state should show its weapons and amounts like the other types do. Saving it should write the state back in FCEUX's format and then reload it. The tests should pin down the new filter and which state type is current.

Today TfrmTMNT keeps the current save state as a pointer to a Layout, either &kRockNESLayout or &kNEStenLayout, and cmdSaveClick picks the writer by comparing against those addresses. That works while every format is a plain offset layout. An FCEUX state is different. The FCEUX tests talk about an "FCSX" header, a zlib-compressed body and a RAM chunk, so there is probably no fixed Layout object I could point at. So I switch the form to track a StateType enum, held in a std::optional so it is empty until a Load succeeds, and route reading through ReadStateWeapons(type, …). CurrentLayout becomes CurrentType. The tests that checked the layout pointer now compare against StateType::RockNES and StateType::NESten.

The dialog filter gains a third pair, "FCEUX Save State" with *.fc0 through *.fc9 plus *.fcs, written out one by one. The short "*.fc?" would also catch .fcm movies, and I leave a comment saying so. cmdLoadClick handles FilterIndex 3 with LoadFCEUX. cmdSaveClick handles the FCEUX type with SaveFCEUX, which saves and then reloads, the same as the other two. Load still reads all eight fields before it touches the window, so a damaged FCEUX file leaves the window and the current file unchanged. The FCEUX error texts are also being reworded, without quotes and with a colon before the zlib message, and their tests follow that wording.

The open-dialog test has to pin down the exact filter the dialog receives. The old test wrote the whole string with an explicit length of 49 because of the embedded NULs. I append the FCEUX part as a std::wstring literal with the s suffix, so its own NULs survive, and the expected value is the old 49 characters plus that part. The tests for a cancelled load and for a load that shows the chosen type should still hold with the type in place of the layout.